The trailing comments on the fields of the TMainSeams struct are padded to a wider column than the longest declaration needs. That leaves extra gaps and breaks the project's consistent comment alignment. The comments should be re-aligned so the file matches the house formatting style, with no change in behaviour.

TMainSeams holds the injectable seams: tick, now, pumpMessages, getBulkStatus, speak, addLog, writeTrace and the cameraSdk pointer. Some carry a trailing comment naming their default, such as platform::TickCount, QCoreApplication::processEvents or NetcamSdk(). The comments on tick, now and pumpMessages are padded out past the end of the longest of those three declarations. The comment on cameraSdk sits far to the right of its short line as well. That spacing probably does not match what the project's formatter settles on, likely a two-space gap after the code, aligned within each consecutive block.

I only touch whitespace before the // comments. The comment text and the declarations stay exactly as they are. The speak comment is already two spaces after its code, so it stays. I am not reflowing the multi-line std::function for the upload callback. This is purely cosmetic, so no test needs to change, and the build and the existing seam tests should behave identically.